If a remark cannot be saved, for example because the disk is full, the list window fails quietly or badly. The user's typed note may be lost and nobody is told. The user should get a message giving the system's reason. The typed text should stay in the memo, still pending for its record, so that a later move stores it once there is room again.

Right now StorePendingRemark calls dm_.SetRemark and then clears pendingRemark_ with no check. Any exception from the data layer escapes the selection handling. Then ShowDetails overwrites the memo with the new record's stored remark, so what the user typed is gone. I will catch the exception, leave pendingRemark_ pointing at its record, and pass the message to prompts_->inform along with e.what(), so the OS reason, such as "No space left on device", reaches the user. I will also report any notices the data layer collects.

A failed store must not be retried at once by ShowDetails in the same step, or the user gets two dialogs. A flag cleared on each new selection step or edit covers that. ShowDetails must also leave the memo and shownRecord_ alone while a remark is pending. Otherwise the text would be replaced by the next row's remark. The test in this file uses a file system that does a short write and then reports a full disk. It checks for exactly one message containing the reason, the memo text kept, and PendingRemark() still 0. It then checks that the next move, with the fault lifted, stores the text for record 0 and resets PendingRemark() to -1.